Writing through the archive in storing mode is slow when a document is written out as many small values. Every write resizes the output vector by exactly the bytes written and then copies them in. For byte-by-byte and field-by-field output this costs far more than it should. Serialising should cost little more than a bounds check and a copy per write. The visible behaviour has to stay as it is: Position, Buffer, TakeBuffer and Reserve keep their current results. That includes reading Buffer in the middle of writing and reserving before any write.

Right now the storing side keeps its whole state in m_buf. Position() returns m_buf.size(). The write helper resizes the vector by n and copies into the tail. Reserve grows capacity relative to size(). A resize on every write pays for bookkeeping, including zero-filling the new bytes, on every small write. The comment I plan to leave gives the cost as several times slower for a vector grown byte by byte.

My plan is to separate the logical length from the vector's size. A new m_len counts the written bytes, and m_buf beyond m_len is spare room. A write then only checks m_buf.size() - m_len against n. When room is short it calls an out-of-line Grow, which resizes to the largest of m_len + n, double the current size, and 4096. After that it does a memcpy and bumps m_len. I considered relying on reserve() plus push-style appends. That still leaves per-write size bookkeeping, so I prefer to keep the vector's size as the spare room. Reserve becomes a resize to m_len + bytes, only when the spare room is short. Position() returns m_len.

The catch is Buffer(), which hands out a const reference to the vector. It now has to trim to m_len first, so m_buf becomes mutable. Shrinking with resize never reallocates. The reference is now valid only until the next write, because the next write may grow the buffer again, and the doc comment has to say so. TakeBuffer has to trim before the swap and reset m_len to 0. The new Grow needs a definition in the source file, using std::max with an initializer list.

Tests should pin down several cases. After Reserve with nothing written, Buffer() is empty. Buffer() stays correct when read between writes across many growth steps, and Position() matches at the end. TakeBuffer still returns exactly the written bytes after a Reserve.